The DXF reader keeps two small pieces of logic inline and private. The first reads a group code and its value line, with a non-numeric code counting as 0. The second decides whether a POLYLINE's flags mean it is closed, where meshes and polyfaces do not count as closed. Because both sit inline in the drawing routines, they cannot be tested or reused on their own. Both pieces should be callable by themselves, and the drawing behaviour should stay exactly as it is now.

Today the main loop in Tracer reads a code line into a buffer and then a value line. It breaks out if the value line is missing, and it parses the code with sscanf, falling back to 0 when the line is not a number. ExecuterSorte sets m_polyligneFermee when bit kPolyligneFermee of the group-70 flags is set and neither 16 nor 64 is set. It calls Entier(kCodeDrapeaux) twice in that one expression. Neither rule can be reached or checked except by pushing a whole file through the drawing path.

I'm pulling both out as static members of LecteurDxf, declared next to LireLigne in the header. LirePaire takes the file, an int reference for the code and a value buffer of kTailleLigne bytes. It returns false if either line is missing, which matches the old break on a dangling code line. It uses a local buffer for the code text, so Tracer only keeps valeur and c. PolyligneFermee takes the flags integer, so the caller reads the flag once. I'm making them static rather than free functions because LireLigne is already a static member and the header groups these helpers there. There is one subtle point. c is now declared outside the loop and is written by LirePaire on every pass before it is used, so the change of scope should not change behaviour.

Tests should cover several cases. A normal code/value pair should return the right code and value. A code line of text should read as 0. An odd trailing line with no value, or an empty file, should return false. For PolyligneFermee, the closed bit alone should give true. With 16 or 64 also set, or with no closed bit, it should give false. Other callers that parse pairs by hand probably deserve a look later.